The system-information test file carries a table-style test of small mapping helpers: Windows version naming, NT product type parsing and naming, and service-pack decoding. It pins exact strings and edge values rather than behaviour anyone relies on, and it adds upkeep. As part of trimming such low-value tests across the suite, this one should go, while the remaining sysinfo tests stay as they are.

Today `SysInfo.VersionAndProductNames` checks several helpers. It checks that `WindowsVersionString` yields "Windows NT 3.51", "Windows NT 4.0", "Windows 2000" and "Windows XP". It checks that `WindowsVersionOf` gives `kWinUnknown` for 5.2, 6.1, 10.0 and 3.2. It checks the "WinNT", "LanmanNT", "ServerNT" and empty-text cases of `NtProductTypeFromText`, the workstation and unknown names from `NtProductTypeName`, and `ServicePackFromCsdVersion` for 0x100, 0x600, 0 and the non-decimal 0x1A0. These are lookups and byte decoding. The test restates their tables almost line for line, so it mostly fixes the current wording in place. Sibling test files are being pruned of similar routine-level checks in the same pass, so I treat this as the same cleanup.

I delete the whole test rather than keep a few of its assertions. A partial version would still tie the suite to the exact strings and catch little more. `RoundFrequency` and the `Text4` helper with its tests stay untouched. After the deletion I need to check a few things. The file may still need whatever header supplied `std::pair`, so its includes should be checked. Whether the version and product helpers have other callers or tests is worth a look, but I leave the helpers themselves alone. The test binary should still build, and the remaining sysinfo tests should run unchanged.